Credentials can only be read from the Secret Service today. Nothing can store or remove them there. The data service now handles settings requests, and saving credentials should put them in the keyring when one is available. If there is no store, or it refuses an entry, the caller should fall back to keeping the secrets in the file.

The header declares ReadKeychainCredentials, which is bounded by a deadline (1500 ms by default) and answers NoStore when no Secret Service replies. Nothing can write or remove the "corvendi" entries. To support that, I am declaring a small entry type: a key plus an optional value, where no value means remove. Alongside it goes a write function that takes the entries in order as one step, bounded by the same kind of deadline and returning the same KeychainAnswer. It answers Answered only when every entry was taken, so the caller has one clear rule: on NoStore, keep the secrets in the file. Partial success would leave the caller guessing which secrets ended up where.

In the implementation, the event-loop-with-timer code moves out of ReadKey into a shared RunJob so that the read, write and delete jobs all use it. A delete that finds no entry counts as taken. The key list moves into a shared CredentialFields table so reads and writes agree on the key names. The write should probably run on a worker thread, like the read, because a stuck bus must not block. Tests should pin down that a missing entry on removal still counts as success, and that any refusal or timeout gives NoStore.